The two search calls, global search and complete search, hand their callers' completions to the request layer through a copied shared wrapper, and nothing ensures a completion runs only once. If a reply and a time-out both reach their handlers, the screen showing search results could be told twice, possibly first with results and then with an empty failure. The rest of the service layer is moving to a single "answer exactly once" rule. Search should follow it, so a caller hears one result or one failure and never both. Results and parameters must not change.

Today `globalSearchWith` and `completeSearchWith` move the completion into a `std::make_shared` holder. Both the reply lambda and the time-out lambda capture that holder. Each lambda checks `if (*shared)` before calling, which guards only against an empty function. Nothing records that the completion has already run. Whether the request layer can actually deliver both a reply and a time-out for one request depends on how `PendingRequest` uses its `responded` and `timedOut` flags. Those flags probably prevent it in most paths, but I don't want search correctness to rest on that. The request layer is also being reworked now. It gains a `session` stamp, and required-user requests that cannot be sent call `onTimeout` immediately. More paths into the handlers means more ways to get a double answer.

The sibling services are switching to a shared helper, `once(...)`, from `src/api/Once.hpp`. `OnceFor<AddRemoveCompletion>` appears in the follow code as its type. I'll use the same helper here instead of adding a `std::atomic<bool>` or a `called` flag inside each lambda. A local flag would work, but it would duplicate the guard in every service and invite drift. With the helper, each lambda simply calls `done(...)` with the same arguments it passes today. The reply path still moves designers, items, categories, tags and, for complete search, collections plus the two offsets. The time-out path still passes empty lists, zero offsets and `false`.

One edge case is the empty completion. The old code skipped the call when the function was empty. I need to confirm that `once` also tolerates an empty wrapped callable instead of throwing `bad_function_call`. The other converted services drop their emptiness checks too, so it probably does. The helper's copies must share one "already called" state, because `done` is captured by value into two lambdas. Both search calls use `UserGate::optionalUser`, so the new immediate time-out for a missing required user does not apply to them. Still, the single-answer rule covers it if the gate ever changes. The include for the helper has to be added at the top.

A test should drive one search through a fake client that delivers a reply and then forces the watchdog time-out. It should assert that the completion fires once, with the parsed results and `success` as computed. A second case should time out first and confirm a late reply does not call the completion again. A third should pass an empty completion and check that nothing throws on either path.